Today the only ways to rename a batch of files are the rule tabs. I want to give the program a list file that pairs each old name with its new name, and have it preview and then rename the ticked rows from that list. This should work from the window's 方案 menu as well as from the command line. It matters when the new names come from a spreadsheet or another tool rather than from a pattern. If the list cannot be used, the user should be told why.

The main window builds `PresetMenu` with a single callback, `openTab`. That callback opens a tab and asks `runner_` for an instant preview. The menu is getting two new entries, preview by list and rename by list. `PresetMenu` now takes a second callback that receives an execute flag and the chosen file path, so the window has to supply it. I keep the work in the window rather than the menu because only the window owns `runner_`, the tree and the worker-thread plumbing. The menu's job stays small: it asks for a file and hands the path on.

Inside the callback I start a task on `runner_` and call `RunNameMap` from the rules header, which means including it. The mode follows the flag, Execute or Preview. If the call fails, I show the reason it returns as a tray balloon titled 对照表, with a warning icon. After a real rename I post back to the window so `tree_->RefreshFolders()` runs on the UI thread. A cancelled file dialog gives an empty path, and the menu drops it before calling me. The test points `askFile` at a tab-separated list with a non-ASCII target name. It should check that preview fills the preview column and that executing creates the renamed file on disk.